The merge benchmark helper is missing a piece and measures unfairly. It can make a listing table and time the plain-writes yardstick, but the merge also needs a template file. Today that template has to come from somewhere outside the helper, so a run cannot be set up from this helper alone. The yardstick's timed writes also start on whatever the system still has queued to write, while the merge starts clean. Wanted: the helper can produce a small template on request, and the yardstick starts from the same clean state as the merge, so the two timings can be compared fairly.

The helper has two commands today. `table` writes a CSV with the requested number of rows. `plain` reads every file in a folder into memory, creates the target folder, and then times create, write and close for each file. The merge being measured takes a template `.qvl` as well as the table. So I want a third command, `template OUT.qvl`, that builds a `quorvel::TDescriptionSheet`, gives its title a visible format (font size 14, bold), and saves it with `SaveDataFile`. This keeps the format in the project's own code rather than a copied binary. It means including the sheet and data-file headers, and the helper probably has to link against those libraries in the bench build. I also need to check what `SaveDataFile` returns, so the exit status gets the right sense. The usage line and the header comment have to mention the new command, and the comment should say that the files are read into memory first.

The fairness problem comes from timing. The merge had a clean start. The plain run does not: reading the source files and anything left over from the merge can leave dirty pages that the kernel flushes in the middle of the timed loop. Calling `::sync()` after the reads and the directory creation, just before `start`, gives the yardstick the same starting point. I put it there and not before the reads, because I want nothing pending when the clock starts.

This goes together with `OutputFolder::Sync`, which now flushes the folder only when a rename replaced something. Without that, the merge waits for every new file's data, and the comparison would mostly measure that wait. When I check, I want to see three things: the template command writes a file the merge accepts, the usage text lists all three forms, and plain timings no longer swing with whatever ran before them.